Corrections that the ledger comparison writes back can overwrite values that another program changed after the comparison read them. A row found only in the documents also ends up as one new ledger row per column instead of one. Each correction should apply only while the ledger still holds what was compared, and a missing row should be inserted once.

Today each correction in CompareRows is an UPDATE keyed only by the row's condition, or a plain INSERT ... VALUES for every column of a row missing from the ledger. Nothing ties the write to the value the comparison read, so a concurrent change made by the host is silently overwritten. The per-column INSERTs leave separate rows, each holding a single column. In this SQL helper file I add two builders. StillHoldsCondition gives ABS(NVL(col,0)-(seen))<tolerance, with a default tolerance of half a cent. The seen value is printed through db::FormatDouble, which needs db/value.h. InsertWhereAbsentSql gives INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS on the key condition. I choose guarded statements over locking or re-reading because each write then stays a single statement and simply matches nothing once the value has moved.

The caller joins the guard to the condition with AND, leaving out that AND when the condition is empty. Later columns of a row it just inserted become UPDATEs guarded on a value of 0, because NVL turns a missing value into 0. The SQLite and PostgreSQL rewrites probably need DropFromDual added to their rule list, since they have no DUAL. Tests should pin the exact statement texts, check that one row results instead of one per column, and cover a case where another program changes a row between the read and the write.